The registration form's fields and the student card's fields filter typed keys with two separate, slightly different copies of the same rules. The same key can give different text depending on the form. Both forms should keep exactly the same characters per field kind.

Today ChampInscription::keyPressEvent and ChampEleve::keyPressEvent each repeat the same test: non-empty text, first character not below space and not 0x7F, and no Ctrl, Alt or Meta. After that they differ. ChampInscription runs normaliserentree on name fields 1 and 2, but for its other fields it keeps only the ASCII characters '0' to '9' by hand. ChampEleve passes depuisentree's result to textefiche. Those two conversions may not agree, so the rules have drifted apart. I'll move the whole decision into one free function next to the validators in filtres. It takes the key event, the field kind and whether the cursor is at the start. It returns std::nullopt when the key types no text, so the widget falls back to QLineEdit. Otherwise it returns what textefiche keeps, dropping a leading space unless the kind is champgroupe.

ChampInscription maps fields other than 1 and 2 to champgroupe. Its level field then takes whatever the group field takes, which is probably not exactly the old hand-written 0–9 loop, so that needs a check. A printable key that filters down to nothing is still accepted and swallowed, as before. The header needs optional, texte.h and a forward declaration of QKeyEvent. Tests should cover these cases. A Ctrl or Alt key, a control key or DEL should give nullopt. A name field at position 0 should drop a leading space, but a group field should not. Group-kind input should come out filtered the same way in both forms.